The two ways of committing through the server helper, the bulk archive path and the psftp staging path, each build the helper's plan with their own copy of the same loop. That loop skips entries that could not be sent and records why, reads each upload's local file, and adds one plan line per upload or delete. Because the copies are separate, a fix to how entries are checked or described in one path can miss the other, and the two could then plan the same entries differently. Both paths should share one plan-building step. Each path should differ only in where an upload's bytes are placed.

Today commitInBulk, inside its lazy build step, walks `sent` with an index. For an entry whose `entryLine` is negative it writes "it was not sent because " plus UnsendableReason into `problems[i]` and moves on. For an fnaaPut it calls readUpload, skips the entry if that fails (readUpload has already filled in the problem), adds the data to the tar as member "f/<i>", and pushes planItem with that member name. For any other action it pushes planItem with an empty data buffer and an empty location. commitWithHelper runs the same loop line for line. The only difference is the put branch: it builds a staged path under the psftp staging folder, records in `putLine[i]` where the put line sits, appends a "put" script line, and passes the staged path to planItem.

Each transport needs one extra step per upload. The loop is otherwise identical. I'll pull it out into a free function, planCommit. It takes `sent`, `entryLine` and `problems`, plus a callback that is invoked once per upload that was read successfully and returns the location string for the plan. The callback gets the index, the entry and the data, since bulk needs the data for the tar and psftp needs the index and the entry's source path. I'll take it as a std::function. That is cheap at this scale and keeps the helper an ordinary function that sits beside planItem and readOutcomes. A template would also work, but it buys nothing here. I considered letting the helper return bare indices and having each caller finish the plan items itself, but then each caller would repeat the planItem calls and the put/delete split, which is part of what I want to share.

Order matters. The callback must run only after readUpload succeeds and before planItem is built, just as the inline code did. That way no tar member or put line appears for an upload that failed to read, and each location lines up with its plan item. Deletes must never reach the callback, and they must still get an empty location. The items vector comes back in `sent` order, as before. The tar step stays the same: the ".kestrix-plan" member is added last, after every file member, so "plan arrived whole" still implies every file arrived.

Side effects of the lambdas happen during the helper call, and the callers capture by reference: `tar` in bulk, and `lines`, `putLine` and `staging` in psftp. In commitWithHelper, `items` has to be declared after `lines` and `staging` exist, which is why it moves below them. In bulk, `tar` is declared just before the call. The `problems` vector must already be sized to `sent.size()` in both callers, and `entryLine` must have the same length. Both appear to hold today. In bulk, `items` becomes const, which fits because it is only read when the plan is written. I need `<functional>` for std::function.

Nothing outside this file should need to change. Both commit functions keep their signatures, and readOutcomes still reads `problems` the same way.

Tests should pin down that for a mix of a sendable put, an unsendable entry, a put whose local file cannot be read, and a delete, both paths produce the same plan items and problem texts as before. The bulk archive should hold only "f/<i>" members for successful puts, followed by the plan. The psftp script should have put lines only for those same indices, and `putLine` should point at them.